Today an input can name a unit system in one OPTIONS block and another system in a later block or on a later line, and the last Units line silently wins. A Units line can also come after blocks such as SECTIONS whose values were already read with no system chosen. Either way, values with units are read under one system and then checked or used under another, with no warning. An input should be read in one unit system from its first value on. A Units line that is late or that switches system should stop the run with input error 99, quoting the line and saying what it conflicts with. Repeating the same system stays allowed.

Right now each Units line in the option table is a plain setter: "Units USCS" stores 1 in O().IUNITS and "Units SI" stores 2. Nothing records where the choice was made or what has already been read. The option tests even depend on the last line winning: one runs "Units SI" then "Units USCS", and another case expects a tolerance from the first OPTIONS block to be rechecked at END in SI because a later block says "Units SI". That second case is exactly the situation I want to rule out. The tolerance was typed in one system and is then judged as if it were written in another.

The cause is that the unit system is treated as an ordinary option when it really governs how every later value is interpreted. Reading SECTIONS, soil layers or loads happens as each block is met. A Units line below those blocks therefore cannot retroactively change how their numbers were taken. The only coherent rule is that the first Units line fixes the system, and it must come above every block that reads a value with a unit.

I will route the two Units entries through a dedicated chooser rather than their lambdas. That chooser needs two pieces of input state: the line number of the first Units line, and the name and line of the first unit-bearing block already read. If a system is already chosen and the new line names the same one, it returns quietly. If it names the other system, the run stops with error 99, and the advice names the earlier line, for example "Units USCS" at line 9. If no system is chosen yet but a unit-bearing block came earlier, the advice names that block and its line. Otherwise it records the choice.

The error reuses the existing unrecognized-line block: the keyword line is quoted in all 256 columns, followed by the line number and the wrapped advice. It goes to both the report and the messages file. I prefer this over a new error number because the existing message already says the line is "unrecognized or is out-of-order", which fits.

Some blocks carry no unit and may stand above the Units line: TITLE, OPTIONS itself, PILE BATTER AND SLOPE (degrees in either system), and LRFD FACTORS AND CASES. Every other block must note itself as the first unit block when it is entered. That hook probably belongs wherever block headers are dispatched, and I still need to check that every reader passes through it.

For the tests:
- The old last-wins case becomes "Units USCS" twice, and the cross-unit tolerance case goes away.
- I will lift the plot-collecting lambda into a shared Plot_Of so the new test can reuse it. The new test needs core/error_text.h for Wrap_Words.
- The new test pins down five failing inputs, each expecting exit code 199 and the exact quoted block:
  - the Units line moved after SECTIONS in the SI shaft example, pointing at line 36;
  - a trailing SI block in the USCS pipe;
  - USCS then SI in the same block;
  - a USCS block after an SI one but still before the sections;
  - the pipe's only Units line placed after the loads, pointing at SECTIONS at line 35.
- It also checks two inputs that must reproduce the example plot:
  - the pipe example with "Units USCS" repeated in the first block, in a block before the slope, and at the end;
  - the pipe with its slope and batter block moved above the options, which shows that unitless blocks do not count as unit blocks.